Every query result is read entirely into memory before it is turned into dataset JSON or the binary stream. A large SELECT therefore holds all of its rows, and then the whole rendered text as well, before the client gets anything, so memory peaks far higher than it needs to. I want results rendered row by row as the server sends them, with the same JSON and binary output as today. Values of any length must still come back whole, and the typed cell accessors must read a streamed row the way they read a stored result.

Today `ResultSet::Fetch` describes each column, binds one slot per column through `BindSlot`, and gathers every row into the result set. The accessors `IsNull`, `AsInteger`, `AsFloat`, `AsDateTime`, `AsBoolean` and `AsText` are members of `ResultSet`. They read `Cell`, which indexes the stored rows at the cursor. The JSON renderer rewinds the dataset, walks it with `Next`, and rewinds it again when it leaves. The driver's `Render` first builds the complete JSON or blob and only then checks its size against `ResultLimit`. So the memory problem comes straight from the design: every row is held before any output is written.

To stream, I need a second kind of row source that fetches one row at a time from the statement and keeps only that row. I want it to share the typed accessors with `ResultSet` rather than copy them. I'll move those accessors onto a common base, `ValueRows`, which reaches the data only through `Cell` and `Fields()`. `AsText` currently reads `fields_` directly, so it has to call `Fields()` instead. Each kind then supplies its own `Cell`. The alternative, building a small `ResultSet` for every row, would redo the column description and the binding on every fetch.

The awkward part is sizing the buffers. `BindSlot` sizes a variable-length slot from `f.max_length`, the longest value in the result. That number is only meaningful once the whole result is on the client, which is what the comment on "sized by the longest value" relies on. A stream doesn't have it. I'll give `BindSlot` an explicit `capacity` argument. `Fetch` passes `max_length`, so its behaviour stays exactly as it is. The stream passes the column's declared `length`, capped at 65536. Without the cap, a LONGBLOB or LONGTEXT column would ask for a huge buffer. The minimum of 16 inside `BindSlot` still applies. A value longer than its slot is fetched again on its own, as `ReadBytes` already does. That is why `Next` treats `MYSQL_DATA_TRUNCATED` as a normal row and only fails on other nonzero codes.

The stream has to be careful with its state. A stream cannot go back to its first row, but the writers call `Rewind` before they start. So `Rewind` only clears the current-row flag when no row has been read yet or the stream has already ended. If rows have been read and the stream has not ended, it throws `std::logic_error`. After `MYSQL_NO_DATA` the stream stays ended, and further `Next` calls return false without fetching. Reading a column past the field count throws `std::out_of_range`. Reading a valid column when no row is current returns the null value. The string fetch options that `ApplyStringFetchOptions` applied to a stored result also need a place on a stream. I'll add an optional per-row adjust callback that runs on each row after conversion.

Other code has to change with this. The JSON renderer becomes an incremental writer with separate steps for the opening, each row and the end, so the text is written as rows arrive. The FireDAC writer has to take the fields plus a function that yields the next row, instead of a stored dataset. The driver's `Render` becomes a streaming call, and the result-size check has to move inside it. I still need to check every caller of the old `ResultSet` accessors, because the names now live on the base class.

Tests should cover these cases. A value longer than 64 KiB, and one longer than its column's declared length, must stream back whole. A stream must produce the same JSON and FireDAC bytes as the stored path on the same query. `Rewind` must throw after one row has been read, and must not throw before the first row or after the end. `Cell` must return null before the first `Next` and must throw for a column out of range. An empty result must still produce a correct opening and closing.